Some draws are deferred rather than issued straight away. When a frame is presented or its pixels are read back, any draws still waiting are not in it yet. Screenshots, test readbacks and shown frames can come out stale or incomplete. Every present and pixel readback should include everything drawn before it, on every backend.

Right now HeadlessBackend::present checks context_, bumps presentCount_, and for a multisampled context resolves the surface by copying out of it. readPixels makes the context current and reads from framebuffer_. Neither one knows that queued draws may still be waiting. Whatever is still batched simply does not appear in the result. The fix is to flush the pending draws at the point of consumption, which is each present and each readback. Flushing at every draw call would throw away the batching that deferral exists for. In present I flush after the context_ check and before the multisample resolve, so the resolve copies the finished image. In readPixels I flush only after makeCurrent succeeds, so the GL calls land on our context and not on whatever context was current before.

The same hole exists in SdlBackend::present and in both HeadlessGLContext::readPixels overloads, so each of those flushes too, all through the shared PendingDraws header. In the region overload I flush after the empty-size early return, since an empty read has nothing to include. A test should queue a draw, read pixels without an explicit flush, and expect the drawn colour. It should also check that a multisampled present resolves content that was drawn just before it.